In the sequence editor, recording a sound prompt for a row or deleting a row's prompt does not mark the sequence as having unsaved changes. The editor can then be closed, or another file opened, without a warning, and the prompt work is silently lost. Recording or deleting a prompt should count as unsaved work, the same as editing a row.

Today EditorSound finishes a recording in finishRecording and drops a prompt in deleteSound. Neither of them tells the SequenceEditor that anything changed, so EditorDirty stays 0. The only callbacks EditorSound offers are showRow and changed, and those serve playback and control refreshes, not document edits. I don't want to reuse changed to mark the document dirty, because that would flag idle UI updates as edits. Instead I'll add a separate promptsEdited callback. finishRecording fires it only when the take was actually saved, so a failed take does not dirty the document. deleteSound fires it after prepareRow. SequenceEditor wires the callback to markChanged and then RefreshGrid, so the grid's promptMissing state is redrawn at the same moment.

For the tests: in recordSaveReopenRerecord, EditorDirty should be 0 before recording and 1 after the first take. In deleteSoundRemovesStoredPromptAtSave, EditorDirty should go from 0 to 1 around menuDeleteSound.